The collection dispatch tables for the application lists (checksums, labels, app groups, DLL labels, DLL groups, app rules, identity redirections) carry only an interface name and a member table. Generic code that walks or prints a collection cannot tell which element field is its identity, whether the list keeps its elements sorted, or which fields make a useful one-line summary of an element. Each list should declare these facts itself, so dumps, diffs and lookups work the same way across all lists, including the firewall lists, without per-list special cases.

Right now every list namespace in this file builds its table with `CollectionTableOf<I>(name, kMembers)`. That gives the shared collection layer the interface name, for example "IAppRuleList", and the methods with their dispatch ids. It says nothing about the elements themselves. Any generic consumer that wants to key elements, compare two lists or print them has to guess, or has to hard-code knowledge per interface somewhere else.

The missing facts are small and fixed per list, so I want to state them next to the table: the property that identifies an element, whether the list is plain or sorted, and a comma-separated set of properties for a summary. I'm passing them as a third argument to `CollectionTableOf` with designated initializers (`.identity`, `.order`, `.summary`). That keeps each call readable at the call site, and the compiler enforces field order. I considered inferring these from the member tables, say treating a list with a sort-like or find-like method as sorted. The members don't support that. `ILabelList` and `IDllLabelList` expose similar methods, such as `GetLabel`, yet I'm treating the first as sorted and the second as plain. Explicit declarations are the only reliable source.

The values vary between lists, and a shared default would get many of them wrong. The checksum list is keyed by "Checksum" and summarised by "FileName". The label lists use "LabelID" with "Type,Path,Description". The group lists use "AppGroupID" and "DllGroupID" with "Description". Rules use "RuleID" with "Order,Description" and are sorted. The redirection list uses a bare "ID" with "Type,Description". The `LISTORDER_PLAIN` and `LISTORDER_SORTED` constants are probably declared in, or reachable through, `app/app_enum_names.h`, so I'm adding that include. I still need to confirm it is the right header and not only an indirect one. The firewall dispatch files get the same treatment, with `fw/fw_enum_names.h`, so that every collection declares this the same way.

Edge cases. These strings name properties of the element interface, not of the list, so a typo will compile silently. "Content" for the firewall items and "Label" for bind-socket notifications look unusual, so I must check them against the element dispatch tables. Summary entries are split on commas, so nothing in them may contain a stray space. I also need to look at the other collection tables in this file, such as the rule-group list, and anything else built with `CollectionTableOf`. If the two-argument form remains, they keep the old shape. If it goes away, they have to be updated too.

Beyond this file, `CollectionTableOf` and `DispatchTable` in `list/collection_dispatch.h` have to accept and store the new fields, and stay constexpr-constructible so the tables remain compile-time constants. The consumers that will read the metadata need a look to confirm they handle an empty or absent summary sensibly.

A test should iterate over every registered collection table and check several things. The identity is non-empty. The order is one of the two known values. Each comma-separated summary name, and the identity name, resolves to a property in the matching element's dispatch table. I'd also pin the specific sorted-versus-plain choice for a few lists, such as `IAppRuleList` and `ILabelList` being sorted and `IDllLabelList` being plain, so an accidental flip shows up.